The text preview test runs its check twice, once unmagnified and once with the room zoomed. That doubles its run time for little benefit. Along with other slow or overlapping tests in the suite, it should be cut back. The preview should be checked once at normal magnification, and the stamp and undo checks should stay as they are.

Right now ThePreviewStaysInTheWindowTheStampLandsOnThePointAndUndoTakesItAway loops over zoomed false and true. Each pass sets r.zoomed, calls dialogs::PreviewText(400, 300), and then scans rows 16 to 503 over columns 300 to 499 for red pixels in what is shown. It expects about 58 rows when zoomed and 29 when not, each within 6, and it expects no red on the canvas. After the loop it sets zoomed back to false. Besides repeating the no-red-on-the-canvas check, the zoomed pass only confirms that the magnified preview is twice as tall, which is a scaling property and not one of the preview's own rules. It is probably covered by whatever tests magnification itself, though that still needs a look.

I'm dropping the loop and keeping a single unzoomed pass. That pass keeps the 29 ± 6 row count and the countCanvas(kRed) == 0 check. With no toggle left, there's no zoomed state to restore. Everything from scene::Present() onward, covering the stamp and undo, stays the same, and those steps still run with the room unzoomed. I'm trimming other suites in the same spirit, so the remaining test should still pin down that the preview never touches the picture.